The alarm feature lacks end-to-end coverage. We check the pieces on their own: the Set Alarm form opens, its commands write the status line, and the clock emits its alarm signal. Nothing checks the whole path a user takes. Choose a time and message, press Start Timer, let the clock run, and expect the alarm to ring exactly once at the right time and show the message. Without that, a break anywhere along the chain can go unnoticed.

The existing main-window test for Set Alarm fires the clock's Alarm signal by hand and checks what follows. That proves the form reacts to a ring. It does not prove that Start Timer (Button11, with the form's Button1) arms Clock1, or that Clock1's own ticks ring it. To test that honestly, I need the clock's time to be something the test controls. I also need to tick it on demand instead of waiting on a real timer. So Clock1 probably needs an injectable time source, a public way to drive one tick, and a query for whether its alarm is armed. I still need to check what TClockPanel offers today and add what is missing.

The test fixes "now" at 09:00:00 on a set date and sets the picker to 09:00:10. It turns "No Message" off so the message box appears, and records message-box requests through ui::setMessageAnswerer. Start Timer is pressed and Button1 is clicked from a zero-delay singleShot, because the form is modal. After that, AlarmEnabled() must be true.

Then I pin the edge cases. A tick before the set time must not ring. A tick at 09:00:10 rings once and puts the Form1 window up as the active modal widget. A second tick while that window is open must not ring again, which guards against re-entrancy from the clock's timer during the modal loop. Closing with Button2 must leave exactly one message, "Alarm!: Stand-up meeting", and Label1 must read "Alarm Not Active". That means ringing disarms the alarm. If the clock compares times in a way that misses the exact second, or re-fires during the modal loop, this test shows it.